Decodes at 1/2, 1/4 and 1/8 scale have no end-to-end check for samplings where a subsampled chroma component is transformed larger than the luma. That happens with 4x2, and with 4x4 when each component has its own scan. The reduced-scale routines are unit-tested on hand-made MCUs, but nothing confirms that a whole decode of such a stream still looks like the reference decoder's output. Nothing confirms either that step-by-step and region-of-interest decodes give the same pixels as a whole decode. I want that held for these samplings, with restarts, separate scans and progressive coding, and for the ordinary samplings next to them.

The unit tests for reduced scale exercise the general route on single MCUs: replication, the larger chroma transform, the 2x1 filter from the ring, and clipping. They compare against a model, not against a real decoder. A mistake in how MCUs are sequenced across a frame would slip past them. So would errors in restart handling, separate-scan or progressive accumulation, or the cut MCUs at the right and bottom edges. The place to catch those is the conformance tests, which already have a reference encoder and decoder and a corpus photo.

I build a small set of streams from the photo. The kinds are 4x2 plain, 4x2 with restarts every 3 blocks, 4x2 in separate scans, 4x2 progressive with restarts every 2, and 4x4 in separate scans. These are the layouts where chroma ends up transformed larger than luma. As neighbours that do not hit that path, I add 4x1, 3x1 and 2x2. The 3x1 case covers a ratio that is not a power of two. I crop the photo at 7,19 to 75 by 53 so the frame is not a multiple of any MCU size and the edge MCUs are cut. If the reference encoder refuses a kind, I record a failure for that kind and keep the others running rather than aborting the whole loop. If there is no corpus photo, the test skips.

For each stream I decode at scales 2, 4 and 8, with and without smoothing. Unsmoothed results are compared with the reference decoder at the same scale denominator. I don't expect bytes to match, since the reference's reduced transforms and upsampling probably differ in rounding. So I require the same shape and a PSNR of at least 32 dB, and print each PSNR so drift stays visible. Smoothed output has no reference counterpart, so for it I only require that the decode succeeds and agrees with itself.

The self-consistency checks apply in both modes. A stepped decode must produce exactly the whole decode's pixels. Then I decode four regions:
- a central one;
- one starting at 1,1 and running to the far corner;
- the top-right quarter;
- the single last pixel.

Each must equal the matching crop of the whole image. At 1/8 scale the image is only a few pixels across, so some of these rectangles can collapse. I skip any whose right edge is not past its left, or whose bottom is not past its top, rather than asking for an empty decode. For stepped and region decodes I accept any non-negative status, since they may report progress codes other than plain success. The whole decode must return success exactly.

Failures need to be readable across this many combinations. I name every case by stream, scale and smoothing and put that name in a scoped trace. Region mismatches report their coordinates.

What the test pins down: reduced decodes of the larger-chroma layouts stay close to the reference across every scale and coding mode. Stepping and region decoding never change a pixel relative to the whole decode. The edge MCUs of an odd-sized frame come out right. No other code needs to change for this beyond the test helpers it already relies on. I still need to check that options like scale, smooth, step and the region fields behave as the test assumes.